Two problems in intensity runs need fixing. When the lines of one pair of blocks overflow their places, the run stops with only a bare "STOP INTALL:error:ino". It should explain what filled up and how to get past it, exit with status 1, keep the listing written so far, and leave no scratch files or scratch directories behind. Separately, when the first block of a set is a rigid-rotor block with one state, the grouped spectrum (ints 3) misses the V = 2 lines that the by-species listing (ints 2) shows.

The existing test of the overflow stop only checks that the stderr text contains "STOP INTALL:error:ino". So a terse message, or a stop that leaves scratch files in the working directory, still passes. Scratch files now live in a private "ruvo-scratch.*" directory that must go away on every exit, and closeListing no longer deletes the torsional files itself. That makes the stop path the one I most need to pin down. I want the test to fix the exact message: "the 1269 places for the lines of one pair of blocks are full (J = 17 and 18, B = 1); narrow the window freq_l .. freq_h or raise limit". It should also check status 1 and that "-- B 1" is already in the output. Finally, the working directory should hold no scratch files and no entry whose name starts with "ruvo-scratch.".

The second problem is in what a set's torsional file holds. It should hold every state the set keeps. My guess is that its size is taken from the first block, so a rigid-rotor first block with one state cuts off the higher torsional states. The grouped spectrum reads that file, so it quietly drops V = 2. The by-species path doesn't depend on the file the same way, which makes it a good reference.

For the new test I run one input twice, once with ints 3 and once with ints 2, changing only that token. The set keeps V 0 and V 1 with /A and /E symmetry. I assert that the by-species spectrum contains "  V 2" and the grouped one contains "  V 2  B 1". Comparing against the by-species run, rather than hard-coding every line, keeps the test focused on completeness. I'll still have to check how the torsional file is written so that it covers all kept states.